When a file is moved to another file system, the copy keeps only its data, mode and times. Extended attributes, ACLs, and owner and group are lost. The destination folder is not flushed before the source is deleted. If the source changes type between the first look and the copy, the copy goes ahead anyway. The move should carry the file's full identity, be durable, and leave the source alone if it is no longer what was checked.

Today MoveFileNoReplaceAcrossMountsAt falls back to a copy when rename cannot cross mounts. It copies data, mode and times, flushes the data under a temporary name beside to, links that name to without replacing, and then removes from. Extended attributes, ACLs and ownership are dropped, so the moved file comes out different from the original. Only the file data is flushed, not toDir itself, so after a crash the new name can be missing while from is already gone. From is also inspected once and never checked again before the copy.

I want to copy xattrs and ACLs when the target file system supports them and skip quietly when it does not. I want to copy owner and group when this user is allowed to, treating a permission failure as expected rather than fatal. After the final link I flush toDir, which the caller passes as an open folder, and only then remove from. Before copying I check again that from is the same regular file or link; if it is not, I abort and leave it untouched.

The header comment needs to state these promises, and the implementation will follow it. Tests should cover xattrs surviving the move, ownership being skipped for a non-root user, and a source that changes type partway making the call fail with from unchanged.